When the view scrolls at deep zoom, the 2D graph kinds (relation bitmap, raster, colour plot, mesh, vector field) move their kept pixels by the difference between the map origins, not by the amount the view actually scrolled. That difference can be off by a whole pixel, so kept work lands misaligned or is thrown away. They should move by the view's own whole-pixel scroll amounts instead.

Today GraphRelation2D::Scroll ignores its dh and dv and calls FollowMap, which asks WholePixelShift to read the shift from bitsMap_ against map_. At deep zoom the origins' difference is off a whole pixel, for example -13.000000000014552 for a scroll of 13, so the bitmap and pending rectangles shift by the wrong amount even though the view moved by whole pixels. The fix is to take the view's amounts as the shift and only check that nothing but the origin changed. That check becomes a shared helper: same frame, pixels per unit and factors, and the origin moved by (dh, dv) to within a thousandth of a pixel.

FollowMap gets an optional pointer to the scroll amounts. Null means a geometry change, which still goes through WholePixelShift. I am not adding a second function, because the kept-rectangle and pending-queue logic after the shift is the same in both cases. The raster, colour plot and mesh kinds get the same treatment through a grid Scroll call. The vector field's Scroll uses the new check in place of WholePixelShift. A test should scroll at deep zoom and confirm that kept pixels still line up with a fresh compute.